When the database refuses the stock update or the member-points update of a checkout, the sale should fail cleanly and change nothing: no stock moved, no points added, no order, and no stored idempotency key. The cashier should then be able to retry with the same key and have it succeed. Sales after that, on every pooled connection, must keep working. Each successful member sale's reply should carry the member's up-to-date points balance. Today only a refused order line is known to be handled this way, and a failed stock or points write could corrupt later sales.

In pcPayOutStock, the stock decrement and the member's points increment are sent before the order insert. The sale then waits only for the order's number, not for the answers to those earlier writes. If either write is refused, its error probably sits unread on the connection. The order may still be inserted and the key kept. Or the connection may be handed back to the pool with a pending error or an aborted transaction, and the next sale that draws it fails for no reason of its own. The earlier test covers a refused order line, and stock and points need the same guarantee.

I plan to read every result the sale has queued, not just the order's. Any error should roll the whole transaction back, drop the idempotency key and answer 500. I want the connection drained back to a clean state before it returns to the pool. I prefer this to moving the stock and points writes after the order insert and awaiting each one in turn. That would throw away the pipelining the sale is built around and add round trips to every checkout. Checking each queued reply keeps the speed and still puts failures where they belong.

To make the database refuse these writes on both backends, I add a CHECK constraint on Postgres and an equivalent BEFORE UPDATE trigger that raises on SQLite. Stock must stay at or above 0, and points must stay at or below 20. The goods cost 1 yuan and earn a point a piece, and 30 are in stock. Selling 31 breaks the stock rule, and selling 25 breaks the points rule while leaving stock alone. That way each case isolates one failing write. Each case gets its own barcode so the stock sold in the first case does not get in the way of the second. I reset members' points to 0 between cases.

The test should pin down the following. The failed sale returns 500, the database snapshot is unchanged, and no idempotency_keys row exists for that key. Retrying the same key with one piece succeeds, which proves the key was not held. Then eleven more single-piece sales, twelve in all, must each return 200, which should touch every connection in the pool. Every reply's member_points must go up by exactly one from the previous reply. At the end, stock must be 30 − 12, and the stored points must equal the last reply's balance.

The reply needs member_points under data. If the sale does not return it yet, I add it there, taken from the points the transaction actually wrote. It must not be recomputed separately, or it could drift from the stored value. I should also check whether other pipelined writes in the same path have the same unread-error problem.